The bare Fourier benchmark applies the forward transform to the same image in place, again and again. Its values grow until they overflow, so later iterations time non-finite data rather than an image. It should keep timing image-like values, reported per megapixel.

Today BM_FourierBare fills a complex image, then calls Zvekcfft2d(t, -1) on it in every iteration and reports per megapixel of side squared. Each forward pass scales the values up, so after a few passes they overflow to infinity and then to NaN. This matters more now because the strip code runs the plain operations first and redoes any strip whose result holds a NaN under the NaN rule of zvek::Arith. A benchmark stuck on NaN data would time that slower redo, not the path a real image takes.

I could refill the image in each iteration, but that would put the fill inside the timing. Pairing each forward transform with the inverse (dir 1), which divides by n, brings the values back to roughly the image, so they stay finite. I then count two transforms per iteration by doubling the pixels passed to perMegapixel, so the figure stays comparable with BM_FourierRoad. Both calls stay wrapped in DoNotOptimize.